The budget code keeps its own copies of small shared utilities. It has a local rule for writing whole numbers into JSON as integers, hand-written handling for optional string fields on both serialise and parse, a timestamp built from the clock's milliseconds, and an include of an economics-specific helper header just to get these basics. The money formatter has its own half-up rounding too. I want these consolidated into common utilities so JSON output, rounding and timestamps behave the same everywhere. Budget JSON output must not change: whole quantities stay integers and absent notes stay omitted.

Today the budget module reaches for basics from `core/economics/interim_helpers.hpp`. That header gives it `isoTimestamp`, which `buildBudget` calls with `clock.nowMs()`, and probably some of the formatting it uses. The budget file itself also defines an anonymous `quantityJson` that returns an `std::int64_t` when the value is whole (`std::trunc(q) == q`) and smaller in magnitude than `kMaxMoney`, and a double otherwise. The function serves both `quantity` and `savingsPct`. Optional `notes` are written only when set. On read they are reset and filled only if the key exists and is not null. The money formatter has a private `nearestHalfUp`. All of this is generic code sitting in feature files.

I plan to use shared helpers instead. I include `core/common/json.hpp`, `core/common/rounding.hpp` and `core/common/time_format.hpp` in place of the interim header. `quantityJson` becomes `jsonNumber`, and the comment about integers stays at the call site. The notes handling becomes `putOptional` and `getOptional`. The timestamp becomes `isoNow(clock)`. In the money file, `nearestHalfUp` is replaced by `roundHalfUp`, which has to keep the floor-based tie-goes-up rule, so -2.5 rounds to -2. Otherwise `fixed2` and the compact "k" output would change. I could leave the local copies and just move the include, but then the duplication stays. Putting the helpers in common lets other serialisers share them.

The edge cases are where the behaviour could drift. `jsonNumber` has to keep the same bound as `quantityJson`: whole values below `kMaxMoney` become integers, and anything at or above it, or any fraction, stays a double. Otherwise large quantities could overflow the int64 cast or change type in the output. `getOptional` must clear `v.notes` when the key is missing or null, because the old code called `reset()` first. A reused object would otherwise keep stale notes. `putOptional` must omit the key entirely rather than write null. `isoNow(clock)` must produce the same ISO format as `isoTimestamp(clock.nowMs())`.

Other work follows from this. Anything else in this file that relied on `interim_helpers.hpp`, such as `formatMoneyDelta` in `departmentDeltaDrivers`, still has to resolve through the new includes, and I need to check where it is declared now. The `<cmath>` use that remains also needs a look. Other callers of `nearestHalfUp` or `quantityJson` elsewhere should move to the shared helpers. I also reflow the `drivers.push_back` line for formatting only.

Tests should round-trip a `BudgetLineItem` with and without notes. They should assert that `quantity` 12 serialises as an integer and 12.5 as a double, and that `savingsPct` follows the same rule. A value at or above `kMaxMoney` must stay a double. Parsing null notes over an item that already has notes must clear them. Money formatting tests should pin the tie cases: 2.5 goes to 3 and -2.5 to -2 in `roundHalfUp`, plus the output of `fixed2` and the compact "k" form.